The buffer manager has no cache policy. Block memory is always mapped, and nothing ever evicts it. The RAM budget and the temporary store size can be set, but neither one limits how much memory the cache holds. Write-through commits are refused with 9986 because they depend on eviction.

The cache should stay within its budget. Clean blocks that nobody holds should give up their memory. Copies, snapshot images and scratch blocks should be parked in the temporary store. Write-through commits should work.

Diagnostics should report the resident pages, the target, and the bytes parked in the store, and callers should be able to ask for an eviction pass.

Today a TnxBlockObject has either a mapped TnxBlockMemory or nothing. SetCacheBlock, TakeCacheBlock and FreeCacheBlock only adjust a single bmResidentPages counter. No list ranks blocks by use, and nothing ever releases memory. The header comment admits that eviction and the budget's enforcement are missing. CommitTransaction throws "A write-through commit is not supported" at level 0. So the real gap is the whole policy: a place to rank blocks, a second home for images, and a pass that moves them.

I am giving each block object a second state: the image is either mapped (boCacheBlock) or parked in the temporary store under boTempNum. HasMemory has to mean that an image exists in either place. I add MapImage, which reads a parked image back, and ParkImage, which returns false if the store is full or fails and leaves the image where it was. Every accessor that hands out data, such as TnxBlockSnapShot::Block and the read-only path in Block, now goes through MapImage. That call can raise, so TakeCacheBlock and Validate lose noexcept and const.

For ranking I use intrusive doubly linked lists for the mapped and allocated states, split by frequent use and by residency. Counts are kept as atomics so AvailableRAM can read them without the padlock. These lists replace bmResidentPages. TnxCacheBlockState moves into the policy header so that the cache policy file and this header share it.

Eviction goes through a virtual CheckedEvict on each block class, because each class has its own rule:
- A clean read-only block that nobody holds may drop its memory, and its object too.
- Copies, snapshot images and scratch blocks have to be parked.
- Anything handed out, being loaded, or committed but not yet written has to stay.

I considered one generic eviction routine that checks types. The per-class override keeps those rules next to the state they depend on.

Write-through is the awkward case. A copy belonging to a write-through file cannot simply be parked. Evicting it means committing its whole transaction through at the outermost level. That commit's flush must not run under the padlock, so eviction queues it in bmPendingFlushes and the calling thread writes it at the end of its call. If a block was just handed out and the flush fails, the block goes back; that is the reason for the overload of FlushPendingWriteThrough that takes a release method. bmEvicting stops a pass from re-entering itself through the calls it causes. A DirtyBlock pointer is now only valid until the next call that may evict, and the header has to say so.

The budget itself: SetMaxRAM takes the minimum of the requested value and 80% of physical memory, at least 1, and raises 9986 below 1. An unforced pass stops after 150 ms of work. After a pass that freed nothing, the next unforced one waits 1000 ms, measured on the engine clock. A commit forces a pass. Replacing the store while it holds parked images must raise 9986, or those images would be lost.

Tests should check that:
- ResidentPages stays at or under TargetPages after reads that go past the budget, unless blocks are held.
- A copy and a snapshot image come back intact after parking, with TempStoreInUse rising and then falling.
- A write-through commit now succeeds, including one triggered by eviction.
- A too-small MaxRAM raises 9986.
- Changing the store while images are parked raises 9986.